Lines on the console and the pages get their "HH:MM " time stamp from the views, while the session stamps the same lines in its log by its own clock. The two can disagree, for example across a minute boundary, and tests cannot fix or check the time a page shows. Each line should carry one stamp, shared by the page and the log.

Today the contract comment says the views add the time stamp. AddConsoleLine and AddTargetLine carry only the text, the emphasis flag and, for AddTargetLine, the target, so each view reads the time itself. The session's log reads the time separately, through its Options clock, and that clock defaults to QDateTime::currentDateTime rather than the program's LocalNow. So a line can be stamped one minute on screen and another in the log, and a test's injected clock never reaches the display. I will have the session read the time once per line and pass the resulting "HH:MM " string down as a new stamp parameter on both operations. Letting the views share the session's clock object instead would still read the time twice.

The chat view then passes the stamp on to CConsoleView and the receive view's AddLine, which put it before the text. Lines that reach the console through the "Console" target keep the stamp but still lose their emphasis. For lines that go to no log, the session needs a helper that stamps by its own clock. The clock default should become LocalNow. Every fake display needs the new signatures. The recording fake should keep stamps in a separate list, so tests of a line's text need not know the time, while tests that care can check that the page and the log got the same stamp.